The host's query layer accepts SQL Server text and rewrites it for SQLite or PostgreSQL at run time. That rewriting is fragile and hides what actually reaches the database. We want all SQL written portably, so it runs unchanged on both backends, and the query header's comments should say so.

Today the query object's header says it takes SQL Server text with ":name" parameters. The connection adapts that text for the backend through adapt(), and backendSql() is described as returning the adapted statement with "?" placeholders. The connection is dropping adapt() and the dialect layer. Module statements are being rewritten to use limit, coalesce, bound values, date arithmetic done in C++ and explicit column lists. After that, this header's wording about SQL Server text and adaptation is wrong. I am keeping the rewriting out of the query path instead of growing the translator, because every new construct would need another rule in it.

In this header only the comments change. The class still takes ":name" parameters, and backendSql() still returns the last statement sent to the backend. I need to describe that statement correctly for each backend: on SQLite it carries "?" marks, and on PostgreSQL it carries the values. I should confirm that in the query implementation. The tests should pin down that a portable statement using "limit 1" fails with the backend's message and the statement text, and that module queries return the same rows on both backends.